The default ads test assumes the first area of a map-style ad is its link. Built-in map ads now have a background area first, with the buttons after it, and the frame draws the map's own "off" image instead of the object's data stream. The test should check that layout and the real link, and it should save the picture a person actually sees.

Right now, for a TXMapObject, the test only requires one area and takes the link from Items(0). It also always dumps Picture->DataStream() to the PNG. For a map ad that is now wrong in two ways. Area 0 is the background, a client hit, so its Args are not the ad link. And the image a viewer sees comes from the map's Images list with its suffix, not from the object's own stream. So I require at least two areas, check that Items(0)->Hit() is xhtClient, and take the link from Items(1). That way the existing check for the "http://a.content.lumeno.invalid/ads/" prefix tests a real button.

I also pin ImagesSuffix() to u"ad" and Images()->Count() to 1. That matches how the frame draws the "off" picture, but EXPECT_EQ does not stop the test, so it does not guard indexing Items(0) in the images. When I write out the PNG, I cast again and use the first image's ImageData()->DataStream() for maps. Simple objects keep using DataStream() as before. The ad loader probably changes alongside this and still needs a look.